The bar-layout tests reach into container state through free-standing globals, such as a separate bar-view window handle and a contact-to-button-id helper. This state is moving into the container's own object, which now owns the bar's view. The tests should keep checking the same layout facts: the bar's share of the height, the point where scrolling begins, and rewrapping on resize. They should do this through the container object and the renamed button lookup, so that they stay in step with the code they exercise.

These layout tests measure the bar's view with InClient(Tabs::barViewWnd) and collect tab ids with Tabs::ButtonId(contact). The container is being reorganised. Its window is backed by a Tabs::Container object, reachable through Container::Of(containerWnd), and the bar's view hangs off that object as Bar(). The contact-to-button helper is now ButtonOf. The old global handle is probably going away, so tests that read it would stop compiling or would measure a window nobody keeps current. The fixture already gains a ContainerObject() helper that returns *Container::Of(containerWnd). That is the natural path, and it avoids adding a fresh global just to serve the tests.

The change here is mechanical. Every place that read barViewWnd now reads ContainerObject().Bar().Window(), and ButtonId becomes ButtonOf. The assertions themselves do not move. The bar still takes at most a third of the client height. Content height still equals contentCy. The view's height is still Rows() * RowHeight() + 4 after a rewrap. The per-count scroll record still has to match on the way down. Other suites need the same rename: the container test checks that dialog item 11 is the view and that item 10 inside it is the tab bar, and the tab-bar tests now call TooltipText through the container object. Container::Of must find the object for containerWnd whenever these tests run. If it cannot, dereferencing it would crash instead of failing cleanly, so that is worth a look.